Playback always goes to the ALSA PCM "default", so anyone who wants a particular card or plugin has to change their system ALSA configuration. I want to be able to name the PCM on the command line with `--device PCM`. "default" should stay the choice when no device is given, and a failed open should name the device that was tried.

Separately, with the smallest buffer (`--latency 23`) and a bank of 15 situations, audio often drops out right at start-up on a loaded machine. The first moment of sound should play cleanly.

Right now `open_pcm` duplicates the literal "default" into `pcm_name` and opens that. The header describes the same fixed name. I'll declare a `pcm_device` that defaults to "default" and have `open_pcm` copy it into `pcm_name`, so the "cannot open audio device" message keeps naming whatever was actually opened. The option parser sets it from `--device`. That flag is refused together with `--jack`, because under JACK there is no ALSA device to name. The header comments for `pcm_name` and `open_pcm` have to stop saying "default".

The dropout comes from `pcm_start`. It primes the whole buffer with silence and then starts the device, so the engine's first unit is made only after the start. That first unit's report repaints the whole bank, which is the window's first paint. The existing comment puts the first pass's repaint at about 1 ms. With a buffer of two units, that cost lands while the device is already draining.

More silence would add delay that the loop then keeps for good, so I won't do that. Instead I'll write silence for all but the last unit and make the last unit the engine's first through `pcm_fill`, with `pcm_units_max` held to 1 and restored afterwards. Only then does the device start. The start threshold stays out of reach during priming, so that extra write must not start playback itself. A consequence is that the bank has to be loaded before `pcm_start` is called, so the caller's order probably needs a look.

Tests should check four things:
- the named PCM is the one opened;
- the failure message carries that name;
- priming writes at most `pcm_units_max` units, with the engine's unit last;
- `pcm_units_max` comes back unchanged.